Reading a stock listing currently fetches every row and then walks all of them again just to total the 库存量 and 金额 columns. With tens of thousands of rows, that second pass fetches everything from memory a second time. The totals should come out exactly as they do now, but be produced while the rows are first read.

Right now StockQuery::read runs the statement and gets the Rows. It looks up the 库存量 and 金额 columns by name, then loops over every row, adding ExactSum::of(value) into two accumulators and rounding each to 2 places. DbSession is growing a way to sum named columns inside its own sqlite3_step loop, while each row is still at hand. So I can pass it the two column names and read back the two exact sums instead of making a second pass. That keeps the exactness and the NULL-as-0 handling in one shared place. The alternative would be an SQL SUM, but it would lose the exact decimal summation, and the slip records form wants the same mechanism anyway.

The order of the columns in the request decides which index holds which sum, so quantity is sums[0] and value is sums[1]. On a failed query I return before reading the sums. For an empty result the sums still get sized and stay 0. The exactsum include is no longer needed here. A test on the session should pin down exact rounding (1.00495 twice plus 7 gives 9.01), that NULL and non-numeric text count as 0, that a missing column sums to 0, and that a zero-row query still fills every sum.